When a recipe line is longer than one read, a recipe listener gets it in several pieces, and each piece looks exactly like a full line. A listener cannot tell that a piece continues the line before it, or whether the cut fell next to white space. The structured output works around this on its own, and any other listener would have to do the same. Listeners should learn, with every line they receive, whether it continues the previous line (the title line included) and whether white space stands at the cut. The tests should show this.

Right now `RecipeListener::recipe_line` takes only the `TextLine`. `StructuredReading` rebuilds piece information itself. In `start` and `read` it calls `follow_pieces`, which stores the last written item in `continued_` when a line did not end with a line feed and wrote something. It also stores whether that line ended in white space. The next read then extends that item, treating white space on either side of the cut as one space. This is state that any listener would need. It sits in one client and depends on `ends_with_line_feed`. The framer already sees every read, so it is the better place to decide what a line is to the one before it.

My plan is to give `recipe_line` a second argument that says what the line is: a line (or the first piece of one), a piece after a cut between two non-space characters, or a piece after a cut with a space or tab on either side. The framer works this out when it hands over a pending line. It checks whether the previous read ended with a line feed, and whether its last byte or this piece's first text byte is white space. It also keeps the value across the title line, so a title that comes in pieces continues correctly. I am not adding another callback for "continuation": one enum on the existing call keeps listeners simple. I am keeping the hand-over out of line so the layouts' loops stay small.

`StructuredReading::read` then becomes simpler. It records `line_writes_` at each real line, and `start` does the same for the title. A piece extends `last_written()` only if its line actually wrote something. A piece of a line that wrote nothing is read as a line of its own, which matches the old behaviour, where nothing carried over in that case. `RecipeLines::line` and `StructuredListener::recipe_line` only need to pass the value through. Any other listener in the project will need the new signature, and I still have to check for those.

In this test file, the `Events` listener in `ReceivesEveryRecipeLineByLine` should log the piece kind with a different prefix for each: "|" for a line, "+" for a joined piece and "_" for a spaced one. The "Big" recipe should pin down both kinds of cut. The first body line stays 5000 'y's, read as 4999 then "y", so the second piece is joined. The second body line becomes 4998 'y's, a space, then 'y'. Its first piece ends in that space, so the remaining "y" must be reported as spaced. I will keep the place offsets unchanged, so the test also shows that the framing itself does not move. The comment above the test should describe the pieces.

I also want a check that a very long line before the marker does no harm. In `GivenMarker` I will add a 12000-character junk line ahead of the labelled recipe. It should give the same expectations as the short "Garbage" case, since it is one line in pieces.